The document-template tests are tied to the exact wording of the string table. They hard-code the window title, the untitled name, the type, filter and file-type names, and they read filter entries straight out of the table by numeric ID. Any rewording or translation of those strings breaks tests that are really about parsing and formatting. I want the tests to pin down behaviour, not wording. The program template should keep its `.nvp` extension and a filter for it. Frame titles and filter conversion should be tested on their own inputs, so that the string table can change freely.

Right now the program-template test compares every field of ProgramDocumentTemplate() against fixed literals. These include the version-bearing window title "Orvan Servo v0.9.080331", the Chinese untitled name and the Chinese filter and file-type names. The frame-title test builds on that same template, so it repeats the window title in all three expectations and the untitled name in two. The filter-conversion test pulls two of its cases from StringText(172) and StringText(173). That is the only reason the file includes base/StringTable.h. All three tests therefore break whenever someone edits the table text, even though the code under test, the template parsing, FrameTitle and the filter conversion, has not changed.

For the program template I keep only the facts that carry meaning. The document name stays empty. The window title and untitled name must not be empty. The extension is exactly ".nvp". The filter name ends with "(*.nvp)", and I stream the filter name on failure so a mismatch is readable. I drop the type-name and file-type checks altogether. Their content is pure wording, and asserting that they are merely non-empty adds little, although I could add that later if it matters. Renaming the test to say it filters its own extension states what is now being checked.

For FrameTitle the better input is a template parsed from a literal, "Servo v1\n\nUntitled", through ParseDocumentTemplate. That fixes the window title and the untitled name without touching the table. The three cases still cover what matters. An empty path falls back to the untitled name. A full path with spaces is reduced to its file name, "axis 2.nvp". The "[*]" marker is inserted after the name and before " - ". I could have composed the expected strings from the program template's own fields. That would be circular, though, and it would hide mistakes in the separator or the ordering. A parsed literal keeps the expectation independent.

The two table-driven filter cases become inline literals with the same shape as the table entries. One is a two-entry filter ending in "||" whose "All (*.*)" pattern must turn into "(*)". The other is a single entry. Both keep the existing edge cases, the double-pipe terminator and the *.* mapping, and they no longer depend on IDs. Once these are replaced nothing else in the file uses StringText, so the include can go.

The same idea probably fits the neighbouring test files, where help-layout ID ranges and exact unit and header strings are being loosened in favour of structural checks. ShortTemplateLeavesMissingFieldsEmpty already uses its own input and needs no change. What the tests should pin down afterwards is the extension, the filter suffix, the "name - title" order with the marker placement, and the table-to-Qt filter translation.